The beam-shape header and its source don't match the project's formatting style. Trailing comments are padded into a column, and short functions sit on one line. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

Today the ConeConstants struct pads the trailing comments on cosHalf, ratio and projScale with extra spaces so they line up. The fields hasSmoothZone and smoothWidth also have comments, which the alignment lines up with. smoothFade, the t² (3 − 2t) fade, is written as a one-line inline function. The companion source has the same habit: most of the cone accessors, parallelOne, parallelPlane and saneAspect are single-line bodies, and the kParallelOps initializer is hand-aligned differently from kConeOps. The formatter probably wants one body per line and two spaces before a trailing comment, so these spots show up as drift.

I'll reflow everything purely by whitespace. Function bodies move onto their own lines, trailing comments shrink to two spaces, and the ops tables get column alignment. No expression, field order or initializer entry changes. The struct layout and the inline definition of smoothFade must stay exactly as they are. A plain rebuild with the existing tests passing, plus the formatter's check reporting clean, is the right test.